The statistics and format unit tests have grown repetitive. Several cases re-check points that neighbouring tests already pin, and some tests exist only for one trivial check. I want the suites tightened so that each test earns its place and the distinctive behaviours stay clearly asserted. The suites should also be easier to read and maintain, without losing the checks that would catch a real regression.

The statistics file opens with a standalone test, ResetStateAndEmptySummary. It asserts the raw sentinel extremes of a fresh DacStatistics (maximum −1.0e37f, minimum 1.0e37f, count 0). It also checks that summarize({}) reports zero for n, maximum, minimum, max_index and absmax_index. The part that matters to callers is the empty summary: it must report 0 and not leak the reset sentinel. That is a degenerate-input case of the same kind that EqualSamplesKeepFirstIndexAndZeroDeviation already covers with single and zero samples, so I fold it in there.

I keep n, maximum (with a note that it is not the reset extreme) and absmax_index, and drop the mirrored minimum and max_index checks. I also drop the direct sentinel assertions on DacStatistics. Whether anything else still pins those sentinels needs a look, because they are internal state rather than output. The format tests get the same treatment. I merge the text-field tests and keep the geometry checks at record boundaries and odd counts, not at every interior value.